Message-capturing tests have to do two things every time. They create a capture object, and then they separately guard and raise the warning level so the warnings they check actually show. Forgetting the second step makes a test depend on whatever level an earlier test left behind. The capture should handle the channel levels on its own. It should bring them up far enough for the usual warning checks and put them back afterwards, so a test can simply set a level by assignment. The captured pieces should also be plain channel/text pairs.

Right now the test support offers two helpers that are almost always used together. MessageCapture records what the channels emit, and a LevelGuard saves a level variable such as PxWarningLevel, sets it, and probably restores it when the test ends. The profile, pool, raw file, XML writer and memory tests each pair a capture with a LevelGuard that sets PxWarningLevel to 3. This message test stacks three guards to set the warning, info and debug levels. The pairing is pure ritual, and leaving out the guard makes a test's output depend on test order.

I plan to move the level handling into MessageCapture. It should save the channel levels when it is constructed, raise the warning level enough for the usual checks, and restore everything when it goes away. Once that is in place, LevelGuard has no job left, and tests that need particular levels can assign them directly. Here that means PxWarningLevel = PxInfoLevel = 0 and PxDebugLevel = 2 in the channel test, and PxWarningLevel = 0 in the repeat test. I still need to confirm that the capture really saves and restores all three levels, and not only the warning level. Otherwise these plain assignments would leak into later tests. One alternative is to keep LevelGuard and only add a default inside the capture, but that leaves two ways to do the same thing. The XML writer test also builds its guard before its capture, so the order of setup would keep mattering.

At the same time, the captured pieces become pairs. Where this file reads a piece's text, it has to switch from .text to .second. That affects the 5000-character cut check, which still expects 4999 'x's, and the "the flush starts kinds afresh" check. Any other tests that read pieces probably need the same change, so I need to search for them.

The tests should keep pinning down the same behaviour they do now. A message above the channel's level prints nothing. The prefix format looks like "PxInfo{0}: ". Text is cut at 4999 characters. The warning count and the repeat rules for each kind behave as before, and the flush starts kinds afresh. The warning-checking tests that lose their guard must keep seeing their warnings, which is what shows the capture's own level setup works.